Today, a service role that no one installs quietly falls back to its Linux host backend. A program or test that forgets to set up its services can therefore run on real ports, clock or files without anyone noticing. A missing role should fail loudly, naming the role, and tests should still be able to take the host backends while overriding only a few roles.

Right now `installHostServices()` just installs an empty `Services`. Each accessor, such as `serialPorts()` or `clock()`, checks for a null field and returns the host backend when it finds one. So the host is the implicit default everywhere, and a test that installs only a fake clock still touches real hardware for every other role without saying so. I want the accessors to name the missing role on standard error and abort. Message boxes and choices keep their standard-error default so that no box is lost. Because nothing falls back by itself any more, the host set has to be something a start-up can ask for. I'll add `hostServices()`, which fills every field, and let `installHostServices(instead)` lay any non-null replacements over it.

Callers that used `install({.messageBoxes = ...})` and relied on the fallback now need `installHostServices(...)`. Some test fixtures need that switch, and the program starts probably need a look too. A `static_assert` on the size of `Services` helps keep the role list complete when a new role is added. The tests should pin down three things. First, each role with nothing installed dies with its own message. Second, message boxes and choices still resolve to standard error. Third, one override sits on top of the host backends and leaves the others in place.